Today the progress display is opened by one call and closed by another, and closing is left to the caller. If a walk throws, or the Win32 window (which only exists while a walk runs) is in use, open and close can get out of step. The test doubles need the same single-call shape for the display's lifetime, so they keep compiling and keep checking that the bar is only touched while the display is open.

Right now UserInterface has OpenProgress and CloseProgress as separate calls. Win32UserInterface already has to work around this. Its progress window is modal and runs the walk inside its start-up, so its OpenProgress reports failure and its CloseProgress does nothing. A caller that forgets to close, or a walk that throws, leaves TerminalUi with its cancel pointer and interrupt catcher still set. I'm folding the pair into RunWithProgress(lines, cancel, walk), which opens, runs the walk, and closes. TerminalUi keeps OpenProgress and CloseProgress as private helpers and closes from a scope guard, so an exception still closes the display. FakeUi does the same with a guard that clears cancel_ and records "close".

In this scripted test UI I drop CloseProgress. RunWithProgress sets open_, calls walk, then clears open_ and returns true. That keeps the check in ResetProgressBar that the bar is reset only while the display is open. A test should pin down that the walk runs between the "open" and "close" events, that "close" still happens when the walk throws, and that when FakeUi's progressCanOpen is false the walk doesn't run at all.